Working out a hand's best trump mode and what that mode is worth is done in more than one place. `valeurJeuxFortMasque` finds the best mode through `couleurAtoutClassique` and then scores the hand a second time. `atoutClassique` repeats the same two steps by hand for the leader and for the partner. Each copy rebuilds the rule "no mode is worth 0", and the copies could drift apart. I want the best mode and its value to come out of a single pass in one place. The public functions and the choice between playing and passing to the partner (chibre) must behave exactly as they do now.

Today `couleurAtoutClassique` loops over modes 1 to `kNbModes`. It skips modes that `regles.modePermis` rejects and keeps the one with the largest `valeurJeuxMasque`. It tracks the best value while doing this, but only returns the mode. `valeurJeuxFortMasque` throws that value away and calls `valeurJeuxMasque` again, with a guard for mode 0. `atoutClassique` does the same for both hands and carries a comment pointing back at `valeurJeuxFortMasque`. So the loop already has the value in hand, and the duplication exists only because the result has a single field.

I will have one file-local helper that returns both the mode and the value as a small struct, and put it in an anonymous namespace so nothing new becomes public. Both public functions become one-line accessors on that helper. `atoutClassique` calls it once per hand and compares the `valeur` fields. Returning a pair would also work, but named fields read better at the chibre comparison. Adding a value out-parameter to `couleurAtoutClassique` would change a public signature, which I want to avoid.

The edge cases must stay as they are. If no mode is permitted, or every mode scores 0, the default struct gives mode 0 and value 0. That matches the old `s ? … : 0` guard. The comparison stays strictly `v > valeur`, so ties still go to the lowest mode. The partner still takes over only when their value is strictly greater. Tests should pin these down: a hand with nothing gives 0 for both functions, a tie between modes picks the lower mode, equal values for leader and partner give no chibre, and a disallowed mode is never chosen even when it scores higher.